Uploads from the command-line tool send as fast as the link allows, which can swamp a shared or metered connection. Users want to cap the sending rate, written the way curl's `--limit-rate` writes it (for example 512K or 2M), on the commands that send, such as resume. There should be no cap by default.

Today the range connection's SendBytes loop hands each piece straight to socket.Send. Before each piece it only checks whether the transfer is stopped, so nothing paces a piece. I am putting the cap in one process-wide limiter that the connection asks before each piece, and the CLI only sets its rate. That way every concurrent range shares one budget and the limit is not multiplied. The option's value is validated by LimitRateProblem as CLI11 parses it, so ApplyLimitRate can parse again without checking and set the rate. An empty value gives 0, which means no cap. The acquire call has to take the Stopped check as well, so that a paused send still cancels promptly.

Each sending command needs the option added, and ApplyLimitRate called before the login. For resume, the options move into a struct with the session options plus the rate string, and the rate is applied after the upload lock is taken. The parser tests should fix these cases: binary suffixes in either case, decimals such as 1.5M and 1.25k, the 1K minimum (1023 is refused), and empty, suffix-only, negative, "2MB", spaced, overlong-decimal and overflowing values all refused.